The page base class is still named with the old MFC-style "C" prefix, CPageView. Other types in the project are already moving to plain names: HealthDialog and TrendPanel lose their prefix in this same sweep. CPageView is referenced from every page class, from the page stack, from the main frame and from the GUI tests, so the naming stays inconsistent until it is renamed everywhere. I want the base page class renamed to PageView throughout the code and tests, with no change in behaviour. The tests must still build and pass as before.

Today every page (CCommView, CV502KView, CV502KInView, CV502KMBView, CQtmUtilView) derives from CPageView. The page stack, CMultiSplitterView, stores pages in a QMap of PageId to CPageView pointers and hands them back through View, ShownView and Views. The main frame loops over Views to call OnUpdate. The tests take CPageView pointers and references to run accessibility and tab-order checks and to drive check boxes. The rename itself is mechanical. The work is making sure no reference survives: declarations, forward declarations, constructor initialisers, explicit base calls such as CPageView::OnUpdate, showEvent and hideEvent, and the static_cast in ShownView.

I am doing a straight rename, not keeping a `using CPageView = PageView;` alias during a transition. Everything that uses the name is inside the project, so an alias would only let the old spelling come back. A plain rename also matches how HealthDialog and TrendPanel are being handled now. The header file already appears to be gui/pages/page_view.h, so the include paths stay as they are.

In this test file the only places the type appears are the BoxEffect alias, which is a std::function taking a page reference, the three lambdas in the check-box test data, and the local page pointers and references. All of these just follow the new name. One detail needs care. BoxEffect is registered with QTest::addColumn, so it is probably declared as a Qt metatype somewhere. That declaration names BoxEffect, not the page class, so it should not need editing, but I should still check it. The Modbus lambda does a static_cast from the page reference to CV502KMBView. That cast stays valid because CV502KMBView now derives from PageView.

No test needs to change its logic. The existing accessibility, tab-order, settle and check-box tests already cover every navigation page, so they compiling and passing is the check. Meta-object class names come from the concrete page classes, which keep their names, so fault messages built from className() read the same as before. What remains is a project-wide search for any leftover CPageView in sources, tests or build files.